Several test files, including the card-building tests, do not match the project's clang-format style. As a result, anyone who runs the formatter on them gets large unrelated rewrites. Some of those rewrites would also break up the hand-grouped test tables, where each postcode's five digit boxes, the province letters and the phone fields sit together on purpose so a reader can check them at a glance. The goal is to bring the tests in line with the formatter while keeping those deliberately arranged tables readable. Test behaviour must not change.

The data functions in this test class build rows from long QByteArray literals and long Fields and QStringList initializers, and they are laid out by hand. Some of this matches what clang-format produces and some does not. Multi-line adjacent string literals start on the same line as the opening parenthesis. Short newRow chains are split where the formatter would join them. The ContactRow initializer in capsAndForeignPostcodes wraps differently from the formatter's choice. Running the formatter over the file therefore rewrites a lot of it. The sibling test files have the same drift, and in one of them an include is out of sorted order.

I can't simply accept the formatter's output everywhere. Much of the layout is meaningful. In the Fields lists, Cap01 to Cap05 sit on one or two lines, and Localita sits next to Prov01 and Prov02, so you can read the postcode and province exactly as they would appear in the boxes on screen. The Outlook English target list is aligned the same way against its header columns. Bin-packing these would scatter the digits across lines and make the expected values much harder to review.

I see two alternatives and reject both. Loosening the project-wide style would change production code too. Turning formatting off for the whole file would drop the benefit everywhere else. So I let the formatter own the file, and I put clang-format off/on comments only around the grouped stretches: the CAP/province/phone runs inside each Fields list, the Outlook target list, and the block for our own address-book export. Everything outside those guards, such as the QByteArray literals now broken after the opening parenthesis, the reflowed newRow chains and the single-line ContactRow, takes the formatter's layout. For the "texts too long" row I accept the formatter's two-column alignment, because it still reads acceptably.

The guards need some care. They are comments, so they can go inside a braced initializer or between streamed values without affecting the data. They do have to be balanced, and they have to bracket whole lines. Otherwise the formatter re-wraps the neighbouring lines in a way that interferes with the protected block, which is why a couple of rows end up split as "<< kGoogle" and then "<< 0" just before a guard. The formatter may also re-indent the closing comment itself, and I should leave that indentation as it produces it. Otherwise a later run will keep changing it.

The same treatment applies to the sibling tests. In the vCard reader tests, the address rows are reflowed and the numbered Indirizzo/Località/CAP grid is protected. In the import screen tests, the typed-fields list and a multi-line choose() literal are protected, the include order is fixed and some short calls are joined. In the contact-file tests, the literals and newRow chains are rewrapped. There may be more files elsewhere in the test tree that need the same pass, and I should run the formatter over all of it rather than assume these are the only ones.

Nothing here changes what the tests assert, so I add no new test. What matters is that every data row stays identical. Adjacent string literals must still concatenate to the same bytes, no element may move between rows, and the comment guards must not end up inside a literal. Afterwards I want the formatter in check mode to report these files as clean, and the full test suite to pass exactly as it did before.